The 16-bit BGR hue/saturation path ignores CPU features, so its selector always returns the generic kernel. The 8-bit path already has an AVX-512 VBMI entry. The 16-bit path should get the same feature-based dispatch, so both depths are selected alike and it can later be specialised.

Today SelectHueSaturationBgr16 takes an unnamed feature mask and always hands back HueSaturationBgr16. The 8-bit selector checks HasAvx512Vbmi and returns HueSaturationBgr8Avx512Vbmi. In the implementation, that entry is just a forwarding wrapper inside a conditional block. I want the 16-bit side to match: a HueSaturationBgr16Avx512Vbmi entry with the same RectangleKernel signature, declared in this header next to the 8-bit one. For now it only forwards to HueSaturationBgr16, and it is compiled inside the same conditional block.

I could have left the selector alone until a real vector body exists. Adding the entry now keeps dispatch symmetric and gives a single place to change later. The selector then needs to name its parameter and choose on HasAvx512Vbmi. A test should check that, with and without the VBMI bit, both kernels give byte-identical output on 16-bit rectangles, including odd widths and strides. It should also check that the selector picks the expected pointer. I still need to confirm the selector compiles when that conditional block is disabled.